On long pages with many floated images, every float ever placed stays in the flow's float list, so each new line checks against all of them and layout slows as the page grows. Floats that are already finished should stop costing anything, with no change to where content lands.

Right now `Flow::StartLine` applies pending space and then asks `BandAt(y_)` for the usable left and right edges. That query probably walks the whole `floats_` list, and nothing ever takes an entry out of it. The cost of every line therefore grows with the number of floats placed so far. Lines only move downward, so a float whose `bottom` is at or above the current `y_` can no longer narrow this line or any later one. I'll prune those floats with `std::erase_if` at the start of each line. It has to run after `ApplyPendingSpace`, because that is what settles `y_`. Pruning inside `BandAt` would be wrong, since that method is const and may be called for other purposes.

The `<=` comparison assumes a float's bottom edge is exclusive. I need to confirm that `BandAt` treats it the same way. I also need to check every other reader of `floats_`, such as clear handling or content-height calculation that might rely on old float bottoms. While I'm in this file, I'll drop the unused `kMarkerGap` constant. For tests, I want to show that a long page with many floats lays out exactly as before, and that a line starting exactly at a float's bottom gets the full width.